Our controls repaint synchronously on every state change, even while hidden or still being set up during dialog initialization. This causes wasted or out-of-order painting and flicker. Controls should only mark themselves dirty and paint with the normal paint cycle. The combo box's open drop-down list should still track keyboard navigation immediately.

Today each control's redraw helper calls InvalidateRect and then UpdateWindow. That forces a WM_PAINT right away, even while the window is still hidden, for example when a dialog sets control state in WM_INITDIALOG before it is shown. In this file, redraw does that. The drop-down's mouse-tracking branch in DropDownProc does it when the caret moves. comboKey calls UpdateWindow on s.dropDown unconditionally. I am dropping the forced update from redraw and from the caret tracking, so invalidation alone drives painting. The same edit goes into the edit, list box, toolbar, scroll bar and button helpers. Dialog showing then calls UpdateWindow once, after ShowWindow and focus setup.

In comboKey I keep an immediate update, but only when IsWindowVisible(s.dropDown) is true. Arrow keys on an open list should scroll and repaint right away. A closed list has no reason to paint. I also declare kDropDownClass extern, because a namespace-scope const otherwise has internal linkage and probably needs to be referenced from another file. A test should check that a closed combo does not paint its list on arrow keys, and that an open one shows the new caret.